Parts of the exchange-file and transfer-buffer code break the project's formatting conventions. Some signatures are wrapped at the wrong column, trailing comments are separated by the wrong number of spaces, and short if/else bodies and constructor braces are laid out inconsistently. I want the source brought into line with the configured formatter, with no change in behaviour, so later diffs show only real edits.

This file is formatting only. The definition of ReadExchangeTest breaks its parameter list after `kind`, although `FlowTest& test` still fits on the first line, so I rejoin them. In FindOrAddCustomer the trailing comment after `return id;` uses three spaces where the formatter expects two. The logic stays the same: the lookup, the early return when a customer is found, and the INSERT into TblCustomer.

The header declaration of ReadExchangeTest must be rewrapped the same way, keeping its default arguments, so the declaration and the definition still read alike. I am running the formatter over the neighbouring files too. That rewraps over-long declarations, aligns trailing comments with a two-space gap, puts the short if/else bodies of the TransferBuffer Rw methods on one line each, and opens the constructor body on its own lines. No test is needed beyond a build that still compiles and a formatter check that reports no further changes.